When the program closes an alert while a later alert is on top of it, for example a download's progress closed while its error message is up, the first alert disappears but its modal session keeps running. After the user answers the later alert, the application sits in a session with nothing on screen to end it. Separately, an error message raised from inside a main-queue block, such as the session-load failure, holds that block and all queued work until the user answers. Closing an alert should always end its own session, and such messages should not stall the main queue.

Today `JW_Alert::close()` and `finishButton` end the modal session only when `platform::modalWindow() == window()`, and then call `platform::stopModal(0)`, which stops whatever session is on top. If a second alert has opened its own session above the first and the first is then closed, the check fails and nothing is stopped. When the upper alert returns, control drops back into the lower alert's loop, whose window is already hidden. I want each alert to end the session that belongs to its own window, wherever that session sits in the stack. `platform::stopModalForWindow(window(), 0)` does that: the outer session is marked to return once the inner one has, and the inner one keeps running. In `close()` I guard the call with `isWindowLoaded()` so that closing an alert whose window was never built does not create one. In `finishButton` a button press means the window exists, so the guard is not needed there.

The second need is a way to show a modal alert without nesting its session inside a main-queue block. When `platform::isRunningMainQueueBlock()` is true, I push the alert onto a main-thread deque and schedule a zero-delay `QTimer` on the application. The alert then shows from an event of its own, after the block has finished. From another thread I first hop over with `runOnMainThread` and always hand over, because that hop probably runs as a queue block itself. If the main thread is not inside a block, the alert simply shows, and the `closed` callback runs once it returns.

The deque is drained one alert at a time. A reentrancy flag stops a second drain from starting inside the first alert's session, so a second message never opens over the first. Each entry holds `shared_from_this()` so the alert stays alive until it is shown. I could have made these messages non-modal, and the load-session offer does become non-modal. Error messages should keep their modal behaviour, though, just outside the blocks.

Other code needs updating too. The loading-session failure should use a non-waiting error helper, and the session offer moves to its own event. Tests should check three things: a window test where the outer session is stopped while the inner one runs, with the order of returns fixed; an alert test where the lower alert is closed beneath the upper one and both end up returned with no session left; and the camera offer not blocking the pump.